Laying out one message line produces every item of the line, even after the message page is full and nothing more can show. A multi-megabyte line therefore costs time and memory in proportion to its length. Layout should stop once the page is full, whether or not the line is pre-wrapped.

Today `lay_out_line` and `lay_out_message_line` return a `std::vector<LayoutItem>` for the whole line. `LineBuilder::build` loops over that vector and refuses items past the page limit. By then every glyph of a 4 MB line has already been laid out and stored. I want the layout to hand each item to a caller-supplied taker, a `LayoutSink` returning bool, and to return as soon as the taker says false. `LineBuilder` then returns `room()`. The vector overloads stay for existing callers and tests, built on a small `collected` helper. The pre-wrapped path still builds the whole wrapped string first, so that step still costs time proportional to the line.

An early stop returns before `new_line`, so the cursor stays on the line of the last glyph taken. The test should cover a 4 MB line with wrapping off and on. It should check that every item is a glyph and that exactly 300 are taken when the taker refuses after the 300th. It should also check that `cursor.line` is 299 / 40, the line where that glyph landed.